Today the bridge talks MQTT 3.1.1 only and always reads the device through the library. When norbeckd already runs on the same line, the bridge should use it: take norbeckd's status and its event history without logging an event twice, and resume the history across norbeckd reconnections. The bridge should also speak MQTT 5, so a command's retain flag shows as published, but fall back to 3.1.1 for brokers that refuse MQTT 5. Only a version refusal should trigger that fallback, not bad credentials. Reconnect attempts should be spread out rather than all landing at the same moments.

Right now `setup_client` always sets `MQTT_PROTOCOL_V311`. `schedule_reconnect` waits exactly `backoff_s_` seconds and then doubles it up to `reconnect_max_s`. The device thread has only `device_loop`, `device_wait` and `read_state(bool& line_lost)`, so every value and every event comes through the library. Events are logged against `logged_seq_`. Nothing in the bridge knows about norbeckd's control socket. If the bridge's port points at norbeckd, it still reads everything item by item, and events that norbeckd already records reach it only through the library callback.

For MQTT 5 I want a single free predicate, `refuses_mqtt5(int)`, that the connect callback can call and a unit test can pin down. It accepts the 3.1.1 "unacceptable protocol version" code and MQTT 5's "unsupported protocol version", because libmosquitto reports the former to an MQTT 5 client. Every other refusal keeps MQTT 5, since falling back on an auth error would only hide the real cause. Once the broker refuses, `mqtt311_only_` stays set until the bridge restarts, so it doesn't flap between versions. `setup_client` picks the version from that flag. For reconnecting I add a `Jitter` member and wait a jittered `backoff_s_`, so the warning now reads "within" rather than "in".

Service mode belongs on the device thread. `service_answers` probes the control socket. `service_loop` polls norbeckd's status every PollSec and reads the remaining values through the library at most every IntervalSec and after a command. For that, `read_state` gains `skip_polled` so the items norbeckd already reports aren't read twice. `follow_history` runs on a thread of its own, and the loop returns once norbeckd stops answering or `stopping()` is true. Then the bridge falls back to direct reading. `history_id_` and `taken_seq_` outlive one connection so the follower resumes after the last entry it took. If the id changes, the history is probably a new one and has to start from its beginning. `last_event_` keeps direct mode's `last_event` meaning when events come from either source.

There are a few edge cases. While the history is followed, the library callback must not enqueue the same events, so the sink gets a flag that `on_library_event` checks. `control_path_` is resolved in the constructor, reading the environment before any thread starts. `may_use_service_` is false when the configured port names a serial device, so a plain serial setup never probes a socket. `follower_stop_` lets the follower be joined cleanly.

Tests should cover `refuses_mqtt5` returning true for both version codes and false for credential and authorisation refusals. They should also check that the jittered wait stays within its bound. An integration test should run the bridge through a norbeckd on the simulator and check that each event is published once and in order. Another should check how a retained command is handled over MQTT 5.